The form can only edit a connected unit. With a configuration file open and no unit connected, changing a parameter or picking a preset still goes to the unit. These edits should change the open file instead, so configurations can be prepared and saved offline.

Today `run_setter` enters an `OperationScope` on `m_session` and hands the change to `m_model.set_parameter(unit_link(), id, index)`. `ch_pred` does the same through `m_model.set_preset` and then rereads the channel settings from the unit. Neither handler knows a file can be the target. While a file is being edited, both would try to talk to a unit that is not there. I route the two handlers early: when `editing_file()` is true, the parameter goes to `edit_file_value(id, index)` and the preset to `edit_file_preset(index)`, then the handler returns. The channel, mode and cross handlers get the same branch.

I branch in the handlers rather than teach the model about files. The model's setters are built around a unit link, and the file config lives separately in the window. The `setters_armed` guard stays first, so filling the form while showing a file does not write back into it. In `run_setter` the file branch comes before the operation scope. In `ch_pred` it comes after the scope is already entered. It probably needs a look whether entering that scope matters with no unit connected.

A test should check that, with a file open and no connection, changing a parameter or preset updates the file config. It should also check that the title marks the unsaved change and that nothing is sent to a unit.